When a port has any trigger event assigned, its own window receives every trigger notice, even kinds it has no handler for. A port that only handles line errors still gets every data notice. Each notice the window takes keeps the reader waiting on the main thread, so input piles up and latency grows. The port's window should get only the notice kinds it acts on: avail, data, timer, or status-type. Adding a handler for a kind, such as an avail handler, should bring that kind's notices back. Delivery to other registered windows should not change.

Right now `UpdateHandlerFlags(int kind)` records only whether the port forces handlers and whether handlers exist. When `SendNotify` decides whether to walk the window handlers, it uses `live >= 2 || portForcesHandlers_`. So with only the port's own window registered, every message goes to it once any trigger event is set. `TSioCustomComPort::UpdateHandlerFlag` passes 1 when `AnyTriggerEvent()` holds, and that lumps a line-error handler together with a data handler. Each notice that window takes means a synchronous trip to the main thread, which stalls the reader.

My fix is to pass a mask of the notice kinds the port acts on along with kind 1. The dispatcher stores it in `portMessages_` under `dispatcherLock_`, and `SendNotify` checks the message against that mask only in the case where the port's window is the sole reason to send. When two or more live windows exist, everything is still sent as before, because other windows may want any kind. The mask maps avail, data, timer and status messages to bits. Any other message stays allowed, so unknown or control messages keep working. I give the new parameter a default of all bits, so the existing `UpdateHandlerFlags(0)` calls after registration changes compile and leave the mask alone. On the port side, having `onTrigger_` set means all kinds, since every notice passes through it. Otherwise each specific event sets its own bit, and all the status-family events (line error, modem status, outbuff free/used, out sent) set the status bit. Filtering inside the port's window procedure instead would still cost the main-thread round trip, and avoiding that trip is the point.

A test should set only a line-error handler, open the port, and write bytes without pumping the loop. The bytes should reach the input buffer and the dispatcher should leave notification promptly. Then the test adds an avail handler and checks that it fires once the loop is pumped, and that the line-error handler is never called.